Every home plugin subclasses the home plugin interface directly. Because of that, each one has to override every pure virtual method and redeclare the same ten contract signals, even when it has no use for them. Talkrelay works headless, with no widget, no settings pages and no session, and still carries a dozen empty stubs plus a copied signal block. Chatdock, Voxdock and the test kit plugin repeat the same boilerplate. Plugins should only have to implement the hooks they actually use. That keeps them short and stops each copy of the signal list from drifting away from the contract.

Right now Talkrelay derives from HomePluginInterface. To compile, it overrides settingPages, sessionActions, pluginIcon, sessionPluginName, homeWidget and homeWidgetName, returning empty values or nullptr. It also has empty bodies for startSession, sessionPluginLoadStatus, offerStatus, ringtoneStateChanged, agentStateChanged and settingPageLoaded. On top of that it redeclares cancelOffer, logMessage, pushNotification, changeAgentState, changeRingToneState, offerItem, closeSessionWidget, sendMessageToSocket, publishEventToSockets and screenPop as its own signals. The only real logic it has is in pluginName, homeWidgetArea (NoDockArea), homePluginLoadStatus, signalFromSockets, httpServerRequest and pluginLoadingComplete. Chatdock, Voxdock and KitHomePlugin duplicate the same signal block word for word.

I'll put an intermediate QObject base, HomePlugin, in homeplugin.h. It declares those signals once and gives empty or null defaults for the optional hooks. Talkrelay then includes homeplugin.h, derives from HomePlugin, passes parent to it, and keeps only the overrides listed above. I'm keeping the interface itself as it is rather than giving it default implementations. The plugin IID and the enums like HomePluginInterface::EPluginStatus are still referenced by name, so the contract should stay a pure interface and the convenience layer should sit on top of it. One thing I still need to check is how the host connects to these signals, probably by string or through a qobject_cast to the interface. Once the signals are declared on HomePlugin and not on each plugin, those connections have to keep resolving. The defaults also have to match what the stubs returned before: an empty map and list, a null QIcon, a null QString and a nullptr widget. That way, whatever the host does with empty names or a missing widget stays the same.

The other plugins move to the same base and drop their redundant stubs. The test kit plugin is the natural place to check this. A test should confirm that a plugin overriding only a few hooks still gets the defaults, and that signals emitted through the shared base reach the host's slots with their arguments intact, including changeRingToneState's default parameters.